The application class keeps its GPU-choice state as six loose fields directly on the class: the main pass sample count, the device's highest MSAA count, the name of the card in use, the restart flag, the list of selectable cards and the automatic card's name. Most other sections already keep their state in one record declared beside the section. The GPU choice should follow the same pattern, so the class header reads as an index, the device code owns its state in one place, and tests and the graphics settings window set up that state the same way they do for other sections.

Right now the header's "GPU choice" block declares msaaSamples, maxMsaaSamples, gpuInUse, restartRequested, gpuChoices and automaticGpuName as members of HelloTriangleApplication. pickPhysicalDevice fills gpuChoices and automaticGpuName from selectGpu. takePhysicalDevice sets maxMsaaSamples, gpuInUse and msaaSamples. drawGraphicsSettings reads them for the card combo and the antialiasing combo, and requestRestart sets restartRequested. The header comment already lists the per-section records (post, particles, frameControl and the rest), and this block is a leftover that breaks the pattern.

I will gather the six fields into a GpuChoiceState record and give the class one member, gpuChoice. The header then includes the record's header and no longer includes GpuChoice.h directly. The record probably includes it itself, because it holds the vector of GpuChoice. Names lose their now-redundant prefixes: gpuChoice.choices, gpuChoice.automaticName, gpuChoice.inUse, gpuChoice.maxMsaaSamples, gpuChoice.msaaSamples, gpuChoice.restartRequested. The defaults must carry over unchanged: a sample count of VK_SAMPLE_COUNT_1_BIT, a max of 1, and restartRequested false. I could keep accessor shims on the class, but that keeps the clutter this work is meant to remove. A plain rename of every use site is clearer, and the compiler finds every site I miss. The header comment's list of records gains gpuChoice.

The use sites are app_device.cpp, the graphics settings drawing, requestRestart, and the UI window tests. The fixture in the tests sets up two cards, an automatic name, the card in use, a max of 8 samples and a cleared restart flag, and clears the list in TearDown. The "every window" test swaps to a single card so the one-card text path is drawn. The graphics-levels test passes the three values into graphicsRestartNeeded. Any other reader of msaaSamples, such as swapchain or render-pass code, probably needs the same rename and still needs a look.

Behaviour should not change, so the existing tests are the check once they use the new paths. Drawing every window must leave gpuChoice.restartRequested false. Clicking "Restart Now" after a differing user value must set it true. With only one card, the window must show the card in use as plain text rather than a combo.